Plots draw their curves but give no legend, so a reader cannot tell which curve is which. Each visible, named curve, including those of a chained list, should be listed across the top of the plot with a sample of its line and its name.

Today a curve has a Name and a NameFont, but nothing draws them. I plan to have TvlkCurves walk the visible curves of its own list and then of the chained list. It measures the widest and tallest name, falling back to the height of "MM" when nothing is measured. Each column is that width plus a 10 mm sample. The number of columns is the plot width divided by the column width, with at least one, so names wider than the plot stack one per row. Unnamed curves are skipped, and hidden curves are not measured. The sample is a two-pixel-thick line, plus the symbol when the curve shows symbols. The recording-canvas tests should pin the name positions, the wrap to a new row, the pen colour, and the symbol.

This test file defines InkBox locally. It returns the smallest rectangle covering every non-white pixel. I probably want the same check in other Qt-side tests, for example to see where the legend lands when painted for real. Copying the helper would invite drift, so I move it into a shared header under tests/plot/qt and include it here. The QPainterCanvas tests that use it should then still build and behave as before. The build files still need a look to make sure the header's directory is on the test include path.